The window source files are formatted inconsistently. Designated-initializer control records are packed several fields to a line, and the breaks fall in different places from one file to the next. Some anonymous namespaces close without a trailing comment, and include blocks are not sorted. This makes the code hard to scan and makes diffs noisy whenever one coordinate changes. The files, including the small loading-progress window, should be brought to a single consistent style so that later edits touch only the lines they mean to change. Behaviour must stay identical.

The progreso constructor builds three controls: ProgressWheel1, Label1 and Label2. Each takes a ControlRecord written with designated initializers, and the fields are wrapped wherever the column limit happened to fall. ProgressWheel1 breaks after .kind and after .left, while the two labels open on a new line after the call and put up to four fields on a row. The anonymous namespace holding kWidth and kHeight also closes with a bare brace. Other window files have the same problems in their records and Window options, and some have unsorted includes. The cause is that nobody applied one formatter configuration across the tree.

I'll put each designated initializer on its own line, aligned under the opening brace of the record, and mark the namespace close with "// namespace". Hand-tuning breaks to save vertical space is the alternative the current code suggests, but it is exactly what produced the drift, and it would have to be redone on every edit. One field per line keeps each position or caption change on one line of history. The same treatment has to go to the other window files: their helper functions that return ControlRecord, their Window constructor options, and alphabetical include order.

Nothing semantic may move. Field order stays the same, because designated initializers must follow declaration order, and every coordinate, size, caption, alignment and timer setting keeps its value. The check is that the project builds unchanged and each window lays out exactly as before. The most useful guard is probably a formatter check in CI, so that the style cannot drift again.